The desktop shortcut should show the launcher's icon. Desktops draw that icon from a picture file, not from the program, so the picture has to sit in the client directory beside the launcher copy. It must survive client updates. The server's version record must not be able to name the picture as the game executable, because installing the game would then overwrite it.

Today AnswerFault rejects a server record whose client_exe equals kLauncherCopyName or kConfigFileName, compared without case, and returns one combined message for both. The launcher copy is treated as the only file of the launcher's own in the client directory. Once a picture beside the copy backs the shortcut icon, it becomes a second own file. A game named after it would overwrite the icon with the game, or the icon would replace the game.

Rather than add a third comparison, I loop over the shared list kLauncherOwnFiles. That is the same list RecoverInterruptedSwap and ReplaceClientWithStaged will take instead of the single copy name. The validation then stays in step with the files that are preserved during a swap. I keep the configuration file as its own check, since it is not a launcher file, and split the messages so each refusal says which case hit. The header needs the vector and the icon name. The swap tests should show that both own files survive an update. A validation test should probably reject "VASKTOLBE.PNG" in any case.